The timer and item-command sources do not follow the project's formatting style. Access specifiers sit flush with the class, one-line function bodies and one-line case labels are packed together, and long lines run past the limit. Bring them into line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In ItemTimer::run, the line that picks the stored script packs both conditional branches (Init gives initScript, Tick gives tickScript, otherwise endScript) onto one overlong line. I break it into a chained conditional with one alternative per line, aligned on the question marks. The selection logic stays exactly as it is. The reference binding to the stored string stays too, which matters because the comment warns that the script may replace the text or remove the timer while it runs. The same formatter pass touches the sibling files. Access specifiers get a two-space indent, single-statement bodies such as TimerList::reset and the test helper run are expanded, case labels go on their own lines, and the long siblings vector construction is wrapped.

This is whitespace only, so I want no semantic edits mixed in. Reformatting everything in one pass keeps the history clean. Hand-fixing only the lines the checker complains about would leave the files inconsistent. No new test is needed. The existing timer tests, such as TimerPass, should pass unchanged, and a formatter check over these files should report nothing.